The code-requirement tests are hard to read. Nearly every string in their tables is wrapped in QStringLiteral. The canonical-text table repeats each input in full even when parsing should give it back unchanged. A few cases overlap with others and add little. Sibling test files carry the same noise, along with their own copies of small file helpers. I want the code-requirement tests shorter and easier to scan, with every meaningful case kept, so that a reviewer can see at a glance which inputs get rewritten and why.

Today ParsesIntoItsCanonicalText walks a table of structs, each holding a text and its canonical form. For most rows the two are identical, and both are spelled out with QStringLiteral. The loop sets a SCOPED_TRACE and parses. It asserts success, compares the result with the canonical form, then parses requirement->text() again and compares once more. The other tables, RefusesTextOutsideTheGrammar and EvaluatesEachClause, and the long-text checks in LimitsNestingAndLength, wrap their requirement-text literals the same way. The wrapping buys nothing here: each of these places takes a QString, and the implicit conversion from a string literal reads just as well. I still need a look at the build settings to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests, since the plain literals depend on that conversion.

For the canonical table I'll switch to pairs of QString and let an empty second element mean "the text is already canonical". A short comment will say so. That leaves the interesting rows standing out: whitespace collapsing, bracket spacing, precedence being made explicit with parentheses, and redundant parentheses being dropped. Plain structured bindings make the loop clearer. The one catch is that no row may have an intentionally empty canonical form. That holds, because empty input is refused elsewhere, so an empty value can only mean "same as text".

In the loop I'll drop SCOPED_TRACE and put the input text in the ASSERT message next to the error description instead. The round trip will parse the canonical string itself rather than requirement->text(). Once the preceding EXPECT_EQ passes, those are the same string, and this way the check also covers rows where the given canonical form is written by hand. I'll fold the second parse into a single EXPECT_TRUE that streams the canonical text, so a failure still says which string misbehaved and the loop carries on.

Some cases go. "anchor apple generic or" in the refusal table exercises the same trailing-operator path as "anchor apple generic and", which stays. In EvaluatesEachClause, "team with a blank" largely overlaps with "team differs in case", since both check that the team must match exactly. "no unit" goes with it. "not not" overlaps with "not", and "!!anchor apple generic" is still covered for parsing. The refusal rows keep their expected character positions and reason fragments exactly as they are. The description check switches from QStringLiteral to QString for the "at character %1:" pattern.

A few literals need care. The "\u00e9" row becomes a narrow literal, and QString's const char* constructor reads it as UTF-8. That matches a UTF-8 execution charset, but the expected position of 21 depends on the é being a single character, so it is worth confirming. In LimitsNestingAndLength, the const char* plus QString concatenations and the QStringList fill constructor have suitable overloads. clauses.join(" and ") should resolve to the QString overload, though I'll let the compiler confirm there is no ambiguity. marker becomes a plain const QString built from a literal.

The same cleanup runs through the sibling test files. Their private readAll, contents and writeFile helpers give way to the shared TestSupport::readFile and TestSupport::writeFile, each file includes that header, and their literals lose the wrapping too. The tests should still pin down exactly what they did before for each kept row: the canonical text, that the canonical text parses back to itself, the refusal position and reason, and each evaluation outcome.